In the statement executor, a form's successor can come back as null (plain statement), as the end-of-activation form, or as a real form. Every caller has to test for null as well as the sentinels, and missing a check means a null dereference. Successors should always be a valid form, so that callers only need to ask whether it has something to run.

Right now StatementCache::at gives null for a statement read the plain way. It turns the internal plain_ entry into null, and decode_at returns null when the cache is disabled, when the position is out of range, or when decoding fails. Because of this, has_cycle tests f for null and for unresolved_, and result_then_end tests `on` for null before it reads on->kind. The executor loop in run_statements splits into null, end_ and form cases. I will make plain_ public next to end_ and return it in place of null everywhere. Both sentinels carry no run, so "is there a run" becomes the single test. I could have kept null and added checks wherever they are missing, but handing back a real object removes the dereference hazard at its source.

In has_cycle, testing f->run == nullptr covers plain_, end_ and unresolved_ together, provided unresolved_ also has a null run. That probably holds, but I should confirm it. In result_then_end, reading on->kind on plain_ is fine as long as plain_'s kind is never RoutineEnd, which also needs checking. Any other code that compares a successor against null has to be found and updated. Tests should cover three things: a decoded form whose successor is a plain statement, a disabled cache, and a return-with-value that falls into plain code. Each should run without a crash and produce the same output as before.